Several dialogs each carry their own private copy of the same small helpers: an event filter that closes the dialog when Enter is pressed in a grid, uppercase-forcing text fields, a button factory, and a bold label. The copies have already drifted slightly apart. The wanted outcome is one shared behaviour for these so that every dialog acts the same way. In this search dialog, Enter in the results grid must still close it.

In this dialog an anonymous-namespace class, EnterFecha, filters key presses on DBGrid1. On Return or Enter it calls accept() on the dialog and swallows the event. This file needs QKeyEvent only for that class. Another dialog, TFormVerVend, has a near-identical copy that differs only in the explicit keyword. The uppercase lambdas elsewhere have also drifted: one checks whether the text is already uppercase before rewriting it, the other does not. That drift is the reason to consolidate.

The core Campos module already supplies Maiusculas, so I will route grid Enter handling through a Campos::AoEnter taking the widget and a callback. Here that callback is [this]{ accept(); }. I still need to check that Campos.h is included in this file. A callback is better than a dialog-specific filter because callers can do something other than accept. Behaviour to keep: both Return and keypad Enter trigger it, the key is consumed so the grid does not also move the cursor, and double-click still accepts. A test should press Key_Return and Key_Enter on the grid and check that the dialog's result is Accepted.